The right and bottom lines of a merged area are worked out in two places by two different rules. The page writer and the position query can disagree about the same merged cell. Both should follow one rule that matches spreadsheet programs: take each line from the format of the position along that edge.

Today `PageWriter::TakeMergedEdges` copies `lane.cursor` and calls `LookAt` at the first row and last column for the right line, and at the last row and first column for the bottom line. The full `PositionLook` it gets back probably carries more than the stored format. `PositionAt` has its own `formatAt` lambda (stored cell, else `PositionFormat`). It uses the queried row for the right edge and the queried column for the bottom edge, so a position inside the area other than the first one reads a different edge position. I want one method on `ReaderWorksheet`, `MergedEdgeFormat(area, side)`. It picks the first position for left and top, the right edge's first for right, and the bottom edge's first for bottom. It returns that position's stored cell format, else its row's or column's.

Both callers use it. `TakeMergedEdges` no longer needs the lane. It builds the area from the span, offset by `r_.startCol`, so it stays within the range. It reads `BorderLineStyle` and `BorderColor`, and leaves the edge untouched when no format exists. Its existing skips stay: a side the first position already draws, and a span of fewer than 2 in that direction. Tests should pin down that a non-first position inside a merged area reports the same edges as the first position. They should also cover an empty edge position falling back to its row or column format.